The invoice-table test helper always numbers records from 1. Tests that need fap.dbf and fav.dbf to hold invoices with different, non-overlapping IDs cannot build them. Let a caller choose the starting ID, and keep existing callers numbering from 1.

WriteInvoiceTable currently loops i from 1 through records. It writes each record with the same id string in ID, CISLO (as "F-" plus id) and VARSYM. So two tables written by it always share the same IDs. The export run tests are moving into a shared fixture, and some cases will probably want the two tables to have distinct numbering, for example to tell which table a record came from. That needs a starting number.

I add a first_id parameter and loop from first_id while i < first_id + records. The count stays exactly records, and zero records still writes an empty table. In the header I give first_id a default of 1 and update the comment, so existing callers such as the fixture's empty-table setup keep their behaviour. A test should check that a table written with a nonzero first_id holds IDs starting there, and that the default still starts at 1.